In the customer account window, the delete-entry panel lets the user post a credit or payment while it is still open. Closing that dialog reloads the ledger, which then sits on its first row. Confirming the delete afterwards removes that row, not the entry the panel was opened on. Confirming should delete the original entry, or nothing at all.

Today VornXPButton9_Click opens the delete panel, and Command12_Click deletes whatever currentEntryId() returns at confirm time. "Alacak/Ödeme Ekle" stays usable under the panel, and its dialog's closing re-reads the ledger, so the cursor lands on the first row. Confirm then deletes the wrong entry. The fix is to remember the entry id when the panel opens, in a new m_deleteId member declared in the header. On confirm, if the current id differs, I try refreshLedgerKeepingRow(m_deleteId) to reposition the cursor. Deleting straight by the stored id would skip whatever currentEntryId() feeds the later delete logic, so I put the cursor back instead.

If the entry can't be found again, for example because it has vanished, the id still won't match. In that case I cancel through btnSilIptal_Click rather than delete. The existing id == 0 guard stays. The test opens the panel on row 1, triggers mnuAlacak, confirms, and checks that the second entry is gone while the first remains.